The limits test in the picture-opening suite, whose name promises that every limit works exactly and refuses or cuts one past, carries two rows that reach straight into internals instead of opening a picture: the Technicolor "bytes of one half" row and the renderer "bytes drawn" row. Both expect the same text at the limit and one past. I want the table to hold only rows that open pictures and show a visible difference at the limit.

Most rows in the table build a file, such as an album, a bitmap or a plain .LUM file, and check what opening it yields. Two rows do not. The Technicolor row builds a hue half from 0x77 runs of at most 250 bytes, calls G.ParseTechnicolor with a six-byte zero second half, and returns Used. It expects "16000" at both 16000 and 16001. The renderer row calls G.RenderPic on a blank 640×400 image and reads back G.PlotX and G.PlotY. It expects "0x400" at both 32000 and 32001. Neither row goes through opening a picture. Both depend on how a private counter or a plot position behaves. The renderer row in particular gives identical output on both sides, so it says little about where the limit sits, and it would break under any internal rework even if opening files behaved the same.

I am dropping both rows rather than rewriting them to go through a file. Those limits are probably reached only inside data that other limits already cap, so a file-based row might not be able to hit them on its own. I still need to check that. The neighbouring rows stay unchanged, including the two Technicolor .LUM entries at 4766/4765 and the bitmap width and height entries at 32000/32001. After the change, every remaining row except the album pictures row, which expects "100 128" at both 100 and 101, should produce different expected output at the limit and one past, as the test's name promises.